Three benchmark programs (compression and checksum, ECC certificate encryption, and P-256) each carry their own copy of a console reporter that records per-benchmark times, plus their own code that prints "RATIO <name> <value>" lines as the peer's time divided by ours. The copies have drifted apart. Two use CPU time and honour the median under --benchmark_repetitions. The P-256 one uses real time, keys runs by a different name, and does not guard against a zero time. I want one shared behaviour for all three so their ratios are comparable and fixes land in one place.

Right now each main builds its own ConsoleReporter subclass. In the compression and ECC benchmarks, Recorder stores GetAdjustedCPUTime() for iteration runs or runs whose aggregate_name is "median", keyed by run_name.function_name. A local ratio lambda then prints peer/ours, but only when both names exist and ours is above zero. The P-256 RatioReporter is different. It is built with OO_Tabular, stores GetAdjustedRealTime() for any run with iterations > 0, and keys by benchmark_name(). Its loop also divides without checking for zero. So the same "RATIO" output means slightly different things depending on the program. With repetitions, the P-256 map keeps whichever qualifying run is reported last rather than deliberately taking the median. That difference is the real need, more than the duplicated lines.

Rather than patch each copy, I move the recording and the ratio printing into one shared type, mkw::bench::RatioRecorder, with a printRatio(name, ours, peer) method. Each main then only spells out its benchmark names. I should make it match the behaviour the two other copies agree on: CPU time, iteration-or-median runs, skip when a name is missing or ours is zero, "RATIO %s %.3f". The P-256 program changes meaning here, from real time to CPU time. Its names also need checking. Its benchmarks are plain registrations like ours_keygen, so function_name and benchmark_name() probably coincide, but I need to confirm that before relying on it. Its output moves off OO_Tabular, which also needs a look.

Each main drops its class, its lambda and the include-free leftovers, and switches to printRatio. The P-256 loop builds std::string names from the literals. The std::map include in these files may become unused and probably needs a look. A test of the shared type should pin down several things. It prints nothing when either name is missing, and nothing when ours is zero. With repetitions it takes the median rather than a per-repetition entry. It keeps the exact output format, peer time over ours to three decimals.